When a script uses op 50 to walk a party member along an object's path, the script waits for that walk to finish. If the member was never placed on the map, or has already left it, nothing ever walks, so the wait never ends and the game hangs in the script. The switch should be refused for any member who is not on the map, so that the script goes on. A member who is present should still walk the path to its end.

SwitchActor takes a member name and an object's path name and returns whether the switch took. The script only waits when it gets 1, and it then polls IsWalkDone. My guess is that the lookup today finds the member by name among the party or the object records. It probably does not check that the member actually has a live actor on the map. In that case it reports success for "ann" even when she was never added, or was added with AddActor and then taken off with RemoveActor. UpdateActors then never moves anyone, so IsWalkDone never turns true. The fix I want is to accept only a member that is currently placed and return 0 for anyone else, including a name that matches nobody. I would rather fix this at the point where the switch is accepted than add a timeout to the wait, because a timeout would hide the fault and still stall the script.

The test loads a map whose .npc has one object, "walk3", with a three-step path, and calls ResetActors(0) each time. It covers four cases: "hero", who should switch and finish; "ann" never placed; "ann" placed then removed; and "nobody". For the one that switches, it ticks UpdateActors while advancing g_now, with a cap of 3000 ticks, and then expects IsWalkDone(0) to be 1. That also shows the accepted path still reaches its end.